The design search can only propose single-rail supplies (half-wave, bridge or centre-tap). Users who need a symmetric ±U supply cannot ask for one. The window should offer a symmetric choice and show candidates that name both regulators. Negative-rail checks need readable German wording, and the reasons a symmetric search found nothing need to be explained.

This header holds the German texts of the design window. Today it has circuit labels only for beliebig, Einweg, Brücke and Mittelpunkt. Its kRuledOut list explains why candidates drop out, but it has no reason tied to a dual supply. The search side probably already tells a dual request apart. For the window I need three new texts: a circuit item label, "symmetrisch ±"; a label for the negative regulator; and a pattern, "%1 (negative Schiene)". With that pattern, CheckText can strip a "negative_" prefix from a check name and reuse the positive rail's wording. I prefer this to doubling every entry in kCheckTexts. It keeps the two rails worded identically and needs only one string.

I also append two ruled-out reasons. One covers a catalogue with no negative regulator to match a positive one. The other covers a catalogue with no transformer that has two equal secondaries for a centre tap. The order of kRuledOut probably mirrors an enum on the search side, so that code needs a look to confirm that these two entries sit at the indices the search reports. A test should pin three things: no detail row starts with "negative_"; the negative rows end with "(negative Schiene)"; and the regulator column names both regulators.